Stock counters on the product record are overwritten with whatever number the form last showed. If another computer sells or receives stock after this one loaded the product, writing back wipes that change out. A product ID that no longer exists is also accepted without complaint. Units in stock and units on order should move by the number of units given, so other changes are kept. Units on order should never drop below zero. A missing product should be refused with a clear error and leave the data untouched. Cost and price writes, clearing a product's stock ledger and reading the company record should also be covered by tests.

Today `SetUnitsInStock` and `SetProductStockCounts` each send one UPDATE on `[Products]`. It sets `UnitsInStock`, and for the second function also `UnitsOnOrder`, to `WholeOf` of the text passed in, where `ProductID` matches. Those values are absolute. The caller sends the count it displayed, plus or minus what the user did. Any change another computer made in between is lost. An UPDATE that matches no row still counts as success, so a stale or mistyped product ID passes silently.

I want both functions to take a change rather than a total. The header comments will say so, and the parameters become `change`, `onOrderChange` and `inStockChange`. Each call will open a connection and start a `db::Transaction`. It then checks the product with `ReadExistingProduct`, which should raise the "no product" error. Next it applies the movement through `ChangeUnitsInStockIn` or `ChangeCounts`, and finally commits. The other stock paths probably already use these helpers, so all of them will agree on how counts move, including the floor at zero for units on order. I prefer this to a read-compare-write of the old value, which would still race and would need a conflict message no one asked for. The transaction keeps the existence check and the write together, and a refused call changes nothing.

The callers in the forms have to change with this. Wherever they now compute a new total, they must pass the difference instead. I still need to go through each call site, because a missed one would double-count. The on-order floor matters when an order is received in larger amounts than were on order. The test also covers a product whose on-order count starts from none, which probably means zero or Null in the fixture.

The test sets product 1's stock to 12 directly, while the form would have shown 10. It then checks three cases. Taking 2 off stock gives 10, which keeps the hidden change. Taking 5 off an on-order count of 3 stops at 0, while stock goes up by 4 to 14. Product 2 goes from no units on order to 2. No messages may appear for these. Then both functions must return false for product 99. Each must give "Error: There is no product with Product ID 99.", and the database snapshot must not change. The cases are a table of lambdas, so the test file needs `<functional>` for `std::function`.

While I am here I want to pin down neighbouring writes that lack coverage. `SetProductCostAndPrice` should store 2.75 and 4.125 exactly. It should refuse "x" with "Error: The cost and the unit price must be numbers." `DeleteProductStock("1")` should remove only product 1's ledger rows and leave product 2's row. `GetCompanyInfo` should succeed without touching its outputs when there is no company record. Once a record exists, it should fill the fields, and a Null fax should leave the caller's value as it was. The test checks that by setting every output to "preset" first.

Separately, a few helpers in other files go as part of the same tidy-up: `Owner`, `FirstLines`, `IsRegistered`, `Contains`, `DrawText`, `ValueLineCount`, `SpoolFileName` and `TextOrNull`. They are probably no longer called anywhere, but I will confirm the build before dropping them.